Plivon cannot open a cue sheet or folder whose name is not valid UTF-8, such as a name in Latin-1 bytes unpacked from an old archive. Command-line paths and the paths handed to a running player go through Qt text, so those bytes are changed. The file then cannot be found or is rejected. Paths from the command line should keep the exact bytes the file system uses, from the argument through making them absolute, checking them and handing them off. Only text shown to the user should be decoded.

Today every path from outside becomes a QString first. `main` takes `QApplication::arguments()` and `QDir::currentPath()`. `absoluteCommandLinePath` joins and cleans with QString, QDir and QFileInfo. `OpenTarget::check` takes a QString and only turns it back into native bytes with `QFile::encodeName` just before `stat`. That round trip is the problem. A byte such as 0xE9 on its own is not UTF-8, so decoding it into QString and encoding it back does not give the same name. `stat` then looks for a file that does not exist, or the suffix check sees something odd. The same loss probably happens when a second launch hands its paths over the socket, since the request carried a string list.

So the path should be a QByteArray from argv to `stat`. `main` should build its list straight from `argv` rather than from `QApplication::arguments()`. The working directory should also come as bytes, probably through a small helper around `getcwd`, instead of `QDir::currentPath()`. `absoluteCommandLinePath`, `absoluteCommandLinePaths` and `OpenTarget::check` take and return QByteArray and QByteArrayList. The single-instance hand-off sends bytes as well. In `check`, the native string is just the bytes. `QFile::decodeName` is used only where text is needed: the suffix comparison and the path put into `NotACueSheetError` for the alert.

The harder part is cleaning "." and "..". I could keep the QFileInfo/canonicalFilePath approach by decoding and re-encoding, but that reintroduces the loss. Instead I clean by bytes. Passing the bytes through Latin-1 maps each byte to one character and back exactly, and only the ASCII "/" and "." matter to the cleaning, so a private `cleanPath` can work that way safely. The existing rule still has to hold: "a/link/../b" means "b" beside the link's target, so when the folder part exists the kernel resolves it. Text is cut only for the part that does not exist. That resolution must also be done with bytes, not QFileInfo.

Edge cases to keep in mind: a path ending in ".." or "." whose folder exists, like "Café/deep/..", must come out as that folder. A path through a folder that does not exist, like "gone" followed by 0xFF and then "/../Dísc.cue", must fall back to text cleaning and give the cwd-relative "Dísc.cue". "./" inside a non-UTF-8 folder name must simply drop out. Empty arguments are still dropped from the list, and "-" stays a file name. UTF-8 names like "Für Elise #1 100%.cue" must keep working unchanged.

The tests should pin this down. For `OpenTarget`, I'd write a Latin-1 "Café.cue" and "Café.txt" beside the existing cases. The first must pass as a cue sheet with its URL path equal to the bytes. The second must be refused as not a cue sheet. A missing Latin-1 name must give `noSuchFile`, not `openFailed`. For command-line paths, the root and cwd become QByteArray, a Latin-1 folder with a "deep" subfolder is created, and the four cases above are added. The `qpath` helper and the QDir include are no longer needed.

Elsewhere, the single-instance test should compare requests by decoding UTF-8 byte lists. It also needs a way to launch the program with raw byte arguments. QProcess passes arguments as text, so going through `/bin/sh` with printf octal escapes keeps the bytes intact. Whatever opens the handed-off paths on the receiving side still needs a look, so that it does not decode them before `check`.